Today a camera's live link belongs to the pane that shows it. A second window watching the same camera would need a second connection. Failures such as a dead speaker or microphone reach only that one pane. Moving a camera between panes still re-registers with the camera library, and the old pane's status thread has to be joined by hand. Swapping two panes is not possible. What I want is one link per camera, shared by every view that watches it. The link should close only when the last view lets go. Moves and swaps should leave the library untouched. Failures should reach every current viewer. Any link still open at exit should be closed.

Right now AttachCamera(pane, cam, keep) and DetachCamera(pane, keep) are free functions keyed on the pane. HandleStatusMessage takes the pane as its first argument and reads the camera through pane.SetCamera. Each pane owns a StatusThread, and the library callbacks are registered with the pane as context. Command answers reach a settings window through the pane's PostToSettingsWindow, and panes must be registered with RegisterPane and UnregisterPane. Even a move with keep set re-registers the ioctrl callback and starts a status thread on the new pane. The test then has to join the old pane's thread separately.

The root cause is that the pane is both the view and the owner of the connection. I want to split those roles. A CameraSession owns one camera's link and its status handling, and views subscribe to it. A CameraSessions registry, given the CommandChannel, hands out sessions through Attach, Detach and Find. The registry could be bolted onto the existing pane registration instead. That would keep the pane as callback context, though, and one camera still could not have two viewers. Instead the library is given a slot that points at the session, which is why attach now does "set slot" and detach does "clear slot". The audio registration and the freePicture step go from these sequences, and I need to check where that work now lives. Answers go from the channel straight to the camera's settings window, never through a view.

Per-pane threads go away. One CMessageThread serves every session through mailboxes. OpenMailbox opens a mailbox for each session's tag, and tag 0 means the thread itself. CloseMailbox waits for a handler that is already running and drops anything still queued. After that, posting to a closed mailbox fails. That closing rule matters most, because a session must never be called after it is gone. A camera without a password creates nothing and gets no mailbox, so StatusMailbox() is 0 in that case.

There are several edge cases. Attaching a second view to the same camera must not create or connect again. Detaching the first view must not disconnect; only the last view does. A view outside the grid, with index -1, must not overwrite videoWndIndex. Exchange swaps what two views show and fixes both indexes. If one view is empty, the camera simply moves there. Detach with keep leaves the session open for the next Attach. If nothing re-attaches before exit, the registry's destructor has to release the link. A full detach still has to clear settings, counters, inPane and the handle, set videoWndIndex to -1, and leave the view with no camera.

Many other places depend on the old shape. The test doubles need FakeView with Session() and Notices(), and the library double needs a way to deliver answers by handle. There is also a FakeSettingsWindow fed by the channel. The command-channel fixture and the simulator settings tests drop RegisterPane and WindowPane in favour of the registry. The grid and the second window in the application probably need the same move.

The tests should pin down several things. The decision table and the write-error cases still run through a session. Both subscribers hear a failure, and one that unsubscribed hears nothing more. The exact call sequences for attach and detach are checked. A keep move or an exchange leaves the library call list empty and keeps the same session. Two views share one create and one connect, and disconnect happens only on the last detach. The status mailbox runs the table asynchronously, checked with WaitUntil. The registry's destructor releases what a pending move left open.